Browser sign-in requires the database to have somewhere to keep accounts. Today a store opened by the migration path ends up without any account storage. Both fresh and existing databases should come out of migration with empty account storage so browser sign-in can work.

The migration routine in this file runs its version steps in order, executing each create statement through exec and returning early on the first failing Status. After the versioned steps it runs repairs that every version gets: the serial index and the nine query slots. I need a version 8 step that creates the accounts table. It should follow the existing pattern, where a table class supplies createStatements(), which the audit and recycle bin tables probably also do. So I'm adding an AccountTable header and looping over its statements just before the repairs.

The table starts empty, so no data needs to move. I'm running the loop unconditionally instead of behind a version check. That only works if the statements use IF NOT EXISTS, and I still need to confirm that in AccountTable, because migrating an already-current database must not fail. The stored schema version probably has to move to 8 elsewhere. Tests should cover two things: migrating an old database produces an empty accounts table, and running migrate twice succeeds.